The device view mishandles moving between root windows. When it is detached, or attached to a different window, its menu command registrations (load and save preset, exit, about, user guide, the program commands, and load and save on the application notification center) stay in place. The view can then keep answering the old window's menu, and may keep that window's distributor alive. Attaching again to the same window also reruns the wired-model choice. Detaching should drop every command registration, and attaching to a new window should leave only that window's registrations and the application center's. Attaching again to the current window should change nothing.

Today `LDeviceView::AttachToRootWindow` calls `mDeviceHandler->Register` for each command on the window's distributor and for load and save on `GetApplicationNotificationCenter()`, throwing the result away. It then runs the device-selector block, which can call `SetSelectedIndex(0)`, and then the base. There is no `DetachFromRootWindow` override. Nothing records which registrations exist, so nothing can undo them later. The framework is starting to call detach when a control is reparented or when `SetRootWindow` switches windows, and to attach again through `AttachIfPlaced`. Those calls would do nothing useful here until the view can take back what it registered.

My plan is to keep a list of the registrations that actually succeeded, `mCommands`, as pairs of raw source pointer and interned `NotificationID`. A `RegisterCommand` helper records an entry only when `Register` returns `S_OK`, so a failed command still just does nothing, as the existing comment promises. `UnregisterCommands` empties the list through the view's own `Unsubscribe`, which already calls `mDeviceHandler->Unregister` and the base. `DetachFromRootWindow` calls it before chaining up. The drop-down control is getting the same shape with its ground list, so the two classes stay alike.

For attach, I want repeated attaches to the same window to be a no-op apart from the base's own work. The base now records the window it attached to, so an `IsAttachedTo(root)` check at the top can chain to `LScrollView::AttachToRootWindow` and return early. That early return also skips the model selection, which is the point: the model was already chosen for this window. I considered diffing wanted against held registrations, as the drop-down does. These commands, though, are all tied to one window plus the application center, so on any change of window I simply drop everything and register again. That also covers a null root, where everything is dropped and nothing is added.

The raw pointers need care. An entry is only valid while its registration holds the source. If a distributor lets the view go by calling `Unsubscribe` on it, that path has to erase the matching entry, or the list dangles. That is why the erase goes into `Unsubscribe` itself. `ReleaseInnerReferences` clears `mCommands` explicitly, because the base's `UnsubscribeAll` leaves distributors without passing through `Unsubscribe`. In `UnregisterCommands` I build an `RCPtr` from the back entry before unsubscribing, since the registration may be the last thing keeping the source alive. I also erase the pair explicitly after the call. If some override chain ever failed to remove the entry, the loop would otherwise never end.

The header needs `<vector>` and `<utility>`, the two new private helpers and the member. The comment on `AttachToRootWindow` should be updated and a comment added for the detach override. The application-center registrations share the view's lifetime across windows with the window ones; dropping and re-adding them on a window change is harmless.

Tests should pin down several things. After attaching to window A and then to window B, posting the load-preset notification on A reaches nothing, while on B and on the application center it reaches the view exactly once. After detaching, none of the commands reach the view. Attaching twice to the same window must not reset a device-selector choice the user changed. A distributor that unsubscribes the view on its own and is then destroyed must not break a later detach or release. Finally, the view must still release cleanly through `ReleaseInnerReferences` while it is attached.